A temporary file made beside a target can be left behind on disk when an interruption signal arrives at the wrong moment. That can happen just after the file is created, or while it is being discarded. Cleanup on interruption is supposed to remove any temporary file that has not yet been given its final name, and a stray file in the user's directory is a visible failure. The wanted outcome is that no interruption, at any point, leaves an unnamed temporary file behind.

Today TempFile::beside creates the file with create_unique and only registers it for removal afterwards. A signal landing between those steps finds nothing registered, so the file stays. Teardown has the mirror-image gap. ~TempFile clears the registration with compare_exchange_strong on the global removal pointer, and only then does ~Place, run as place_ is destroyed, unlink the unnamed file. An interruption there finds the registration already gone. In both places the two steps must look atomic to the handler.

I'll add a small scoped holder that blocks interruption_set() with pthread_sigmask and restores the exact mask it found. The existing hold tracked by mask_before_hold is built around a single saved mask. The scoped holder can nest inside it or inside another holder without losing the outer state. In beside I take the hold right before creation, so it covers creation and registration and is released on every return path. In ~TempFile I take the hold, unlink when !named, and then clear the registration, so the unlink moves out of ~Place, which now only closes contents. One thing needs a look: whether any failure path in beside, after the file exists but before a TempFile owns it, relied on ~Place to unlink it. Races like this are hard to test. A test should at least confirm that dropping an unnamed TempFile removes its file and that a named one stays.